The logic grid board can only be played with the mouse. Nothing on it can be reached from the keyboard. There is no way to move around the grid with the arrow keys, fill or empty a cell in the binary mode, or choose a Latin square cell and type a digit into it. Other grid boards are gaining keyboard play, and this one should match them. A keyboard player should see which cell they are on while the board has focus. Space and Enter must act on the grid, not trigger the hint button. Starting a new game should clear any leftover position.

Today the view only handles mousePressEvent. A press on a cell does one of two things. On a Latin square it calls engine_->select and repaints the old cell, the new cell and, on a first selection, the pad. In the binary mode it toggles the cell and calls reportChange. A press on the pad writes its number into the selected cell. The widget never asks for focus, so keys go elsewhere. The hint button can also take focus, which means Space would press it. resetEngine only resets the engine.

I'll follow the pattern I'm using on the brain grid and lights toggle boards. That means a std::optional<games::GridCell> cursor_, StrongFocus on the view, and Qt::NoFocus on hint_ so Space and Enter stay with the grid. The shared playCellKey helper from game_chips takes a ring-area callback and an action callback. For the binary mode that is enough: the action toggles the cell and reports the change. Any key the helper doesn't use falls through to FamilyView::keyPressEvent. The ring is drawn with paintCellCursor on cellBox, but only while hasFocus(). focusInEvent and focusOutEvent just repaint the ring area.

The Latin square doesn't fit that shape, so it needs its own branch. There the cursor should be the selection itself, not a second pointer that only marks a cell. If it were separate, the digit keys would write to one cell while the ring showed another. I'll use cursorAfterKey directly. The starting point is the cursor if there is one, otherwise the mouse-selected cell. Every arrow move sets cursor_ and selects the new cell. The other direction matters too: when the cursor is already shown, a mouse click moves it to the clicked cell. When no cursor is shown yet, a click leaves it unset, so mouse-only play never draws a ring.

The mouse and keyboard paths now share two pieces. First, I'll pull selection into selectLatin. It repaints the new cell's ring area, plus either the previous selection's ring area or, if nothing was selected before, the pad area, since the pad lights up with the first selection. The repaint region changes from cellReach to ringArea. That region is the cell box grown by 4 px on each side, which covers the ring. I need to check that it also still covers the selection highlight. Second, writeNumber holds the pad's write so digit keys can reuse it. One more repaint is needed on a Latin move: when the cursor moves away from a cell that isn't the old selection, that old ring area has to be updated too.

Now the edge cases. A digit key only counts when it is from 1 to config_.size, when a cell is selected, and when it isn't an auto-repeat, so holding a key down doesn't rewrite the cell over and over. An arrow with no starting cell is left to cursorAfterKey to place somewhere sensible. resetEngine moves out of the header, and it must also clear cursor_ so a new game doesn't start with a stale ring. I'll check whether the engine's reset clears the selection as well.

Tests should cover these behaviours. Arrows in the binary mode move the cursor, and Space or Enter toggles the cursor's cell and counts a move. On a Latin square, an arrow selects a cell, and a digit within range writes into it, while 0, a digit above size, or an auto-repeat does nothing. A later arrow starts from the mouse selection. The hint button never ends up with focus. After a reset no cursor is left.